When an account's IMAP server is down or silent, each new command connects again and waits out the full timeout before it fails, so a dead account keeps the app busy. The helpers that select, search, fetch or append can also quietly reconnect partway through a command without the caller's stop token, so cancelling does not stop that connect. I want a failed connection to be remembered for a back-off period, with commands failing at once in that period using the same message. Only the command entry point should open sessions, cancelling must reach the connect and login, and a stopped command should report the stop rather than a connection error.

Today `ensure_session` is called from `with_session` and also from inside the work: `select_folder`, `search_folder`, `fetch_pending` and `imap_append` each call it without a stop token. If the session broke mid-command, one of them opens a new connection that the caller's stop cannot cut short. `with_session` copes by remembering the `client` pointer and resetting when `slot.session.get() != client`. Nothing remembers that a connect just failed, so every later command dials again and waits out the whole timeout.

My plan is to make `with_session` the only place that connects and have the helpers work only on the session it opened. I'll add `live_session(slot)` for them. It returns the current session if it is usable and otherwise throws "{account} : connexion interrompue". `select_folder` returns that same text as a failure. `fetch_pending` has no throw path, so it marks everything pending as failed and returns the positions. Work that really has to continue after a break can call `with_session` again, and the existing stop_callback already shuts whatever session is current. With no hidden reconnects, the pointer comparison can become a plain check that drops the session if it is present but no longer usable.

The back-off belongs in `ensure_session`. After a failed `imap_connect` it stores the error text and a deadline of now plus `slot.limits.backoff` in `slot.unreachable`. Until that deadline passes it fails immediately with the stored text and sends nothing, and a successful connect clears the record. A failure caused by a stop request must not set the back-off, because the server did nothing wrong. In `with_session`, I'll call `throw_if_stopped` after a failed connect so a cancelled command reports the stop rather than the connect error. I could have put the back-off inside `imap_connect`, but it has no slot to keep the record in.

Other pieces need to change with it. `imap_connect` has to pass a greeting or login timeout through as-is instead of calling it "identification refusée", since a silent server refused nothing. It also sets the client's owner and server. The connect and the work are spent waiting on the network, so `with_session` takes a `WorkerPool::PeerWait` to let the pool count them as a wait on a peer. `smtp_send` does the same. `search_account` now takes a stop token and passes it down to `search_folders`. No caller of `ensure_session` remains outside `with_session`.

Tests should check the following. A failed connect followed by a second command within the back-off fails with the same text and no new connection attempt. After the deadline, a new attempt is made. A success clears the record. A stop during connect leaves no back-off and surfaces as a stop. A session that breaks mid-work makes the helpers fail with "connexion interrompue" instead of reconnecting, and `with_session` drops it afterwards. A refused command on a healthy session keeps the session.